The benchmark programs each carry their own copy of the code that times repeated runs and takes the median. Two of them also duplicate the SQL that grows a demo shop's stock table to a large shop's size. The copies have already drifted apart: the default run counts differ, and the data grid benchmark's header hard-codes "median of 7" separately from the number of runs it actually uses. The goal is one shared version of each helper that every benchmark uses, and a printed run count that always matches the runs performed.

The data grid benchmark defines its own medianMs inside an anonymous namespace. It takes a prepare callback and a work callback, with the run count defaulting to 7. For each run it calls prepare, times work with QElapsedTimer, sorts the times and returns the middle value. Its four measurements (load, sort, footer totals and a scroll plus render) all rely on that default. The header line, though, prints the literal "median of 7 runs". The stock search benchmark has a single-callback version that defaults to 15 runs. Another benchmark has a version with no default, and the POS one defines a separate median. So the same helper exists in three files with slightly different signatures.

I am moving these into a shared header. It will provide median, which sorts and returns 0 for an empty vector, and two medianMs overloads: one with prepare and one without. Both take runs as a required argument. Leaving the count without a default means each benchmark has to state its own count. I put that count in a named constant, kRuns, which is 7 here, and use it both in the calls and in the printf so the printed text cannot drift from the runs performed. One cost of no default is that every call site here has to pass kRuns explicitly. The empty-vector guard in median also protects medianMs if it is ever called with zero runs.

The duplicated stock-growth loop will move into the same header as growStock, which returns false and fills in error. Callers still print the error or call fail themselves. Nothing about the grid measurements changes. A quick check is that the output still reads "median of 7 runs" and each file still builds after its local helpers are removed.